When two products of the same model are plugged in at once, the update-mode report can go to the wrong one. The app recognises the product at one place on the bus, but sending the bootloader command opens whichever matching device hidapi lists first, and the duo handle is opened the same way. The report should reach only the product the app recognised, and the other one should stay untouched in app mode. Otherwise the wrong device restarts and the upgrade misses the one the user chose.

Today BootloaderCommand::send opens the device with hid_open on vid and pid alone. DuoControl::open walks hid_enumerate and takes the first interface that passes interfaceQualifies. Neither one knows where the recognised product sits. The window already tracks currentDevicePlace. So when two identical products are present, and the one plugged last heads libusb's list while hidapi lists the other first, the report goes to the other product. The cause is that the identifiers do not tell the products apart; only the bus place does.

I will pass the place into both send and DuoControl::open from bringToForeground. For the non-duo path I add an openAt helper. It enumerates the vid/pid, maps each path to a place through HidPlace::of, and opens the entry whose place matches. If no entry yields a place at all, the platform cannot tell places, and it falls back to plain hid_open so those platforms keep working. If places are known but none matches, it returns nullptr; silently picking another product would bring back the bug. In the duo enumeration I skip only entries whose place is known and differs, so an unknown place is not ruled out. Simply choosing the last enumerated entry instead would depend on ordering, which this case shows cannot be trusted.

The test covers both paths with two rows: Kv012 (0x0300/0x1010, interface 0), opened for the report, and Kv047 (0x6603/0x1015, interfaces 0 and 1), a duo model sent through its handle. It plugs one product, then a second, and checks that currentDevicePlace names the recognised one. It then checks that the recognised product gets the report, shows up in upgrade mode and restarts exactly once. The other product must receive no reports and stay in app mode.